Choosing whether a button's click runs after the user leaves a field is decided in two places, by two different rules. One decision serves clicks, Enter and the menu's confirm. The other serves a mouse press and leaves the view to ask afterwards which button it is still owed. The two can disagree, and the press path depends on whether a message happened to be shown.

A mouse click on a button should be a press and a release, decided once at the press by the same rule every other road to a click uses. The release should then click at most once. A release with no press should click nothing, and so should a press whose focus never reached the button.

Today the screen records how a leave ended in three booleans: `leaveWarned_`, `leaveMovedOn_` and `leaveStopped_`. The rule helpers set them while `MoveFocus` runs. `UserClick` resets them, moves the focus to the button, and lets the click run when nothing stopped it and either the focus reached the button or a rule warned or moved on. `UserFocus` resets the same flags and also counts messages. It marks the button as owed when the rule was not stopped and either warned, or showed a message while the focus reached the button or moved on. The view then collects that through `TakeOwedButton`, because the message box swallowed the real release.

So a press and a click judge the same leave differently. A press whose field rule said nothing is owed nothing, and the real release falls through to `UserClick`. That moves the focus again and decides a second time. The message count is a guess at "the release was swallowed", not a statement of what the rule decided. The owed-button string is state the view has to remember to take exactly once.

I want a single judgement. `LeaveFor` moves the focus as the user does and returns a `LeaveOutcome`. A rule's explicit word, set through `MarkLeave`, wins; otherwise the outcome is `Reached` if the focus landed on the control and `Kept` if not. `ClickFollows` is the only place that turns an outcome into "click or not". It allows `Reached`, `Warned` and `MovedOn`, and blocks `Kept` and `Stopped`. `UserClick` uses it, and so does a new press/release pair. `UserPressButton` leaves the field and stores in `pressed_` whether the release clicks. `UserReleaseButton` clicks once if the stored press allows it, then forgets it, and runs no rule of its own. I could have kept patching the flags and the owed button, but that keeps two rules that drift apart. An optional outcome also replaces three flags that could contradict each other.

There are several edge cases. A question or window must outrank any later warning in the same leave, so `MarkLeave` never overwrites `Stopped`. A release without a press clicks nothing, and a second release after one click clicks nothing either. When the press's handling moves the focus somewhere else before the screen sees it, for example a grid cell's commit refusing its value, `UserPressNotReached` records a press that cannot click. A rule may request a close during a leave, and the leave runs outside the usual handler guard. `UserFocus` therefore carries that close out through `CloseIfALeaveRequestedIt`. I should check whether the press path needs the same. `ResetControls` must also clear `leaveMark_` and `pressed_` so a reloaded view does not inherit a pending press.

The view has to follow. The button's `clicked` handler should route a release of the pressed button to the screen's release instead of `UserClick`, while Space and check boxes still decide at the click. The focus-change handling in the form, which today infers the pressed mouse button, probably needs reworking to call the press methods. Any other caller of `TakeOwedButton` needs a look, and the comments on `StopLeavingClick` should mention the release.

The old test of the owed button should become a test that a press decides its release. A warned press must confirm exactly once even when released twice. A refused press followed by its release must not confirm. A bare release and a not-reached press must not confirm. The focus and the warning texts must come out as expected. The rules panel should also cover a rule that stops the click and one that sends the focus to another field. A counter on the field led on to would show whether its own rule ran or not.